Text measurement is slow for displays that show emoji or other picture-based glyphs. A display measures its message, and each of its lines, in the same font every second. Only texts of 256 characters or more have their width and height remembered. A short line is measured again on every frame. For colour emoji, each measurement decodes the glyph images, so short lines can be as costly as long ones. Measured widths and heights should be reused for texts of any length, so that these repeated measurements stop costing time.

Right now `StringWidth` and `StringHeight` keep results in the shared `measures()` QCache only when `text.size() >= longText`, which is 256. For anything shorter the code builds no key and skips the lookup. `StringWidth` then runs `horizontalAdvance` on every line from `splitLines`, and `StringHeight` runs a word-wrapped `boundingRect`. This rests on the idea that short texts are cheap to shape and change often, like a clock. That idea does not hold when the glyphs are colour emoji, because shaping them means decoding images. A short line redrawn every second then pays that cost on every frame.

I considered lowering the threshold or adding a check for non-BMP or emoji characters. Both are guesses about which texts are expensive. The cache is already bounded by `measuresKiB`, so caching every text is simpler. Texts that change often, like the time, will probably just be evicted over time and add some churn. They cannot grow memory without limit. So I am removing the `keep` flag and `longText` entirely. Both functions will always build the key with `measureKey`, look it up, and call `keepMeasure` on a miss. The comment above the cache needs rewording to match. The key still covers font, paint device and, for height, wrapWidth, so keeping short entries stays correct. The `TextSize <= 0` early return still comes before any caching. An empty string now also gets a cache entry, which is harmless.

I should check whether `keepMeasure` sizes entries by text length. It probably weighs cost against the KiB budget, and many small entries should fit well. A test should show that a short string measured twice returns the same width and height. It should also check that changing font or wrap width gives a fresh measurement rather than a stale cached value.